When the battle's task allocator cannot create a task, Ysol's attacks can stall. In the normal attack, the launch may fail to create any of its shells. In the special, the big bears or a target's bears may fail to be created. In both cases the effect can end up waiting for objects that never existed, and the battle does not finish. Effects that could not be made should simply be skipped. The normal attack should still finish, and the special should move on to the next target and end. The attack has to stay robust under allocation pressure.

Ysol's attack effects launch child tasks: shells in the normal attack, and big bears plus per-target bears in the special. The parent then waits for them before it moves on. The waiting probably depends on a count of live children that goes up when a launch is requested, not when a task is actually created. If the allocator refuses, the count never comes back down and the parent step waits forever. The battle context already has an allocation refusal hook, `b.alloc.refuse`, which lets a test force every allocation to fail for a single frame. That is the tool I need to reproduce the stall.

The fix belongs in the effect code, which still needs a look. Each child should be counted only once it has really been created, with made and live counts such as `shells_made`, `live_shells`, `bears_made` and `live_bears` on `YsolWork`. The wait conditions should then key off those counts. I could instead retry the allocation on later frames, or treat a refusal as an error. Retrying changes the timing of a successful attack and can loop under sustained pressure. Failing the battle is worse than dropping a visual. Skipping what could not be made is the least disruptive choice.

For the normal attack, the test plays the row to the end. On the frame where marks are on but no shell has launched yet, it sets the refuse hook. On the next frame it clears the hook and expects zero shells made and zero live. It also expects the play-through to finish without failures, so a hang or an unexpected trace would show up.

The special is harder because refusals can happen at two points. The big bears start at step 3 once the body animation has ended, which I detect with `SlgAnmObjIsEnd` on the first object. The first target's bears start at step 8. The test refuses exactly those two calls. It records `bears_made` right after the second refusal and expects it to be zero. It also stubs `fall_effect2` with a fake so the fall part does not get in the way. At the end it checks that `live_bears` is zero and that the task trace contains no BigBear or Bear0 creations. It also checks that Bear1 was created, which shows the special really moved on to the next target and did not stop or skip the rest.

The test file needs the draw header alongside the other battle headers. It is probably there for declarations the new checks rely on. The effect sources will probably need their new counters added to `YsolWork` and their wait conditions rewritten, and those still need a look. The bear-order test and the smoke rows should keep passing unchanged.